Every launch of the game pays to load FluidSynth, along with the roughly two dozen libraries it pulls in (sound servers, JACK, codecs, GLib), because they are linked in and get mapped and relocated before main runs. That costs about 7 ms on each start. The cost should move off the launch path and into the music start-up thread, so the game reaches main sooner. If FluidSynth is missing, or lacks a function the music needs, the game should report it once on stderr and run silent rather than fail to start.

Today the sequencer calls FluidSynth directly: new_fluid_settings, new_fluid_synth, the player functions, fluid_set_log_function, and the rest. The program therefore links against libfluidsynth, and the dynamic loader maps it and everything it depends on before main. Sequencer::open calls installLogHandler up front, and installLogHandler sets the log functions once under a std::call_once. The music already starts up on its own thread through startUp and makeSynth. That thread is where loading the library belongs, because the caller is already prepared to run silent if it fails.

My plan is to dlopen the library by a soname that the build provides as LANTERNFALL_FLUIDSYNTH_SONAME, and to resolve each needed symbol with dlsym. I could wrap every call behind a table of pointers with new names. Instead, I'll declare file-local pointers, inside the anonymous namespace, that carry FluidSynth's own names and are typed with decltype(&::name). The rest of the file then reads exactly as it does now, and the header still provides the types. A single X-macro list of the eighteen functions drives both the declarations and the binding, so the two cannot drift apart. Using RTLD_NOW means a missing symbol in a dependency shows up at load time, not partway through playback. RTLD_LOCAL keeps FluidSynth's GLib and friends out of the global namespace. I never dlclose the library, which means the pointers stay valid for the life of the process.

The once-only logic moves into loadFluidSynth, which returns a cached bool. installLogHandler becomes a plain function that runs after binding succeeds, since fluid_set_log_function is itself one of the looked-up pointers. It can't run in open anymore, because open happens before anything is loaded, so I remove that call. makeSynth calls loadFluidSynth first and returns false if loading fails, which probably matches its existing contract on the settings-failure path. The pointers are written once, inside call_once, before any synth exists. Any thread that later reaches makeSynth sees them through call_once's synchronisation.

For edge cases: the library may be absent entirely, in which case dlopen returns null, and I report dlerror's text. It may also be present but too old or too different, missing some symbol. In that case I bind every symbol rather than stopping at the first failure. Because dlerror reports only the most recent failure, the message names one missing function, which is enough. A null from dlerror falls back to "unknown". Each failure is reported once, and later calls just return false. The template bind uses reinterpret_cast from void* to a function pointer, which POSIX permits.

Other parts of the build also need changes. The link step must stop adding FluidSynth while still finding its headers, and it has to define the soname macro, probably from the detected library version. On some platforms the program will need to link against libdl. I still need to check the build files and any packaging that lists runtime dependencies.

A test should verify that the binary no longer lists libfluidsynth as a needed library. It should also verify that playback still works when the library is present. When the soname cannot be opened, the game should start, print exactly one "does not load" line, and stay silent. Repeated makeSynth calls should not reload the library or report the problem again.